The poll-loop benchmark that compares journal off against journal on runs each setting only once, first off and then on. If the machine's load changes during the run, say another process starts or stops partway through, that shift shows up as a difference between off and on and looks like a cost (or a gain) of the journal. I want the comparison to reveal machine drift instead of hiding it, so that a reader can tell a real journal cost from noise. Each run's reads per second should appear as its own counter, and each run should print its own line.

Today BM_PollLoopJournalOffOn calls RunRace once with TJournal::Off and once with TJournal::On. It stores the two results and sets two counters, reads_per_s_off and reads_per_s_on. It then prints one combined line that works out the mean lap error of each run inline with std::accumulate. Off always runs first and on always runs second. Any steady change in background load across those seconds therefore lands entirely on one side, and the printed difference gets read as the journal's cost.

I will run off and on alternately, twice: off, on, off, on. If the two pairs agree, the difference is probably the journal. If the second pair moves away from the first, the machine drifted. I considered randomising the order or taking an average, but alternating pairs is simpler and keeps the drift visible, where averaging would blend it in. The results go into a vector of TJournalRun. Each run gets its own printed line and its own counter, named reads_per_s_off_1, reads_per_s_on_1 and so on, with index parity giving off or on and i/2+1 giving the pair number. I build those names with QStringLiteral and arg, which probably needs QString available in this file, and I should check that. The inline mean becomes a small Mean helper that returns 0 for an empty vector, as the old expression did. Max stays as it is. Runs are capped at 15 seconds each, so the total wall time roughly doubles, and I will add a comment explaining why the runs alternate.

The old counter names go away. Any script or dashboard that reads reads_per_s_off or reads_per_s_on needs a look. A check should confirm four counters with the expected names, and that the printed lines alternate off and on in run order.